Sums of squares over the data points are evaluated one point at a time on the worker thread, which is slow for large point sets. They should be computable in blocks, and on two threads above a size, with identical results and messages. The phase tests need to exercise that path.

FitContext is gaining a pointer through which sums are computed. RunWorker will own a SumWorkers built from SumSettings and hand it to the phases. LeastSquaresStep will pass ctx.sums to MakeSumPoints, so SumOfSquaresOf uses block or threaded evaluation when the pointer is set. In this test harness, PhaseHarness::Context builds a FitContext from state, view, log and messages. Once FitContext has the new member, that four-field aggregate initialization would leave sums null. The phase tests would then quietly fall back to point-by-point evaluation and stop covering the path that production runs use.

So I include parallel_sums.h, give the harness a SumWorkers member, and pass its address as the fifth field. I prefer this to leaving the pointer null, because the tests should run the same code as RunWorker. It is declared after log, and the harness is destroyed with it. Using default settings matches RunWorker's default SumSettings. The existing phase expectations should then still hold, since every setting is meant to give the same sums, bytes and messages. It is probably worth a test with settings that force two threads, to pin that equality.